The position cache has tests for small trees and for destroying a tree during validation. Nothing shows that it stays correct at real scale. I want a check on a tree of about a million nodes: expand it a parent at a time while the background worker rebuilds the cache and the view scrolls and repaints. Every expansion interrupts the build under way. Afterwards, node tops, hit-testing and the bottom row at the end of the range must agree with a plain walk of the tree. A cache that goes stale or stays unfinished under this churn would put rows and clicks in the wrong place.

The existing tests cover single events, such as a tree destroyed while the worker validates it. None of them drives many expansions quickly while the worker is busy, and none uses a tree large enough for the cache to matter. I will build 1000 top-level nodes with 999 children each, so TotalCount is 1000001 with the root. Each is expanded with animation off, so every SetExpanded stops the running build. Every 50 expansions I scroll to a random offset and force a repaint. When RangeY is zero the modulo would divide by zero, so I clamp it to at least 1.

After the loop, VisibleCount must be 1000000 and the cache must become ready within the pump timeout. I expect 500 cache entries, probably one per fixed stride of nodes, so that number pins the granularity. I compare the cache against brute-force tops only at every 9973rd node, which is prime, so the samples fall unevenly across the meters while keeping the test fast. At each sample I check GetNodeTop, and GetNodeAt a few pixels inside the row. Finally I scroll to the full range and repaint, and BottomNode must be the last node.

This much churn also exposes a hazard. DoValidateCache is virtual, and the worker calls it while the tree may be destroyed from its most derived class down. That call through the virtual table races with destruction, so I am making DoValidateCache non-virtual. Separately, header heights, column widths, spacings and stream-read column counts get upper bounds so their sums cannot overflow.